When a backup or restore is refused because the data file is still open in the program, the message says only that the file is open. It should name the windows that hold the file open, so the user knows which ones to close before trying again.

Today Register builds a DatabaseState with the connection, name and readOnly flag and pushes a weak pointer to it onto the workspace's database list. Nothing records who opened the handle. So the backup/restore check in CopyFile can tell that the file is open, but not which window is responsible. I want each handle to carry its holder, which is the innermost HolderScope current while it is opened. It also needs a serial taken from a workspace-wide count of opened handles.

I record these in Register rather than at each OpenDatabase caller, because every handle passes through it. The holder is a QPointer, so a destroyed window simply drops out. The serial is there for forms created from another window's command. When such a form first shows, FormCore can hand over to itself every handle opened since its creation mark that is still held by its creator. Handles opened outside any scope have no holder. The test should check nesting, copies keeping the holder, handover, closing, and an unrelated path returning nothing.